The catalog prints its competition groups in the wrong order. Best of Breed comes first, then bitches, then dogs. A show catalog is read in ring order: dogs, then bitches, then Best of Breed. The same wrong order shows up in sweepstakes, where the bitches' section and its money prompts come before the dogs'. That means the secretary confirms prize specials and sees club-profit notices in an order that does not match the printed book. Groups should print dogs first, then bitches, then Best of Breed. Page breaks, variety mode and the per-group sweepstakes prompts should all follow the same order.

Today the printer walks the groups in what the tests call code order. For regular classes that gives BEST OF BREED COMPETITION, then REGULAR CLASSES - BITCHES, then REGULAR CLASSES - DOGS. For sweepstakes it gives the bitches' section ahead of the dogs'. Within each group, classes sort by their key and entries by armband text, and that part is fine. Only the order between groups is wrong. The fix makes the order the groups come out in match catalog order: dogs, bitches, best of breed. With that, the existing "code order" description and the printed book agree. I'd rather fix the ordering once at its source than special-case the sweepstakes path or variety mode. Every consumer should inherit the same sequence.

The ordering matters beyond the text on the page. In the sweepstakes flow the secretary is asked, group by group, to confirm the special amounts. Each group's footer carries them: "Best Dog in Sweepstakes ($%1)" for S1D, and "Best in Sweepstakes ($%1)" plus "Best of Opposite Sex ($%2)" for S2B. A club-profit message follows each group. Flipping the group order flips the order of those prompts and messages too. The suggestions themselves do not change. Four dog entries at 10 each with 25 % give 10, split 60/40 as 6 and 4. Two bitch entries give 5, split 3 and 2. So the dogs' prompt now comes first and suggests {6, 4, 0, 0}, and the bitches' prompt follows with {3, 2, 0, 0}. The profit notices become "$ 10.00" for dogs, then the full bitches message with "$  5.00".

The sweepstakes test needs the most care. The fixture probably feeds the specials dialog its answers from edited_ in the order the prompts arrive. Today the single entry {20, 2, 0, 0} is the secretary raising the bitches' first special. Once dogs come first, that single answer would land on the dogs' prompt. So the test must first answer the dogs' prompt with their unchanged {6, 4, 0, 0} and then give {20, 2, 0, 0} for the bitches. That keeps the scenario intact: dogs print "Best Dog in Sweepstakes ($ 6.00)", and bitches print "Best in Sweepstakes ($ 20.00)" and "Best of Opposite Sex ($ 2.00)". The expected line sequence moves the Judge line under the dogs' heading, since that heading is now first. The comment about which entry count gives which amount should be reordered to match.

Other catalog tests need matching updates. The full-catalog order test should expect dogs, bitches, then Best of Breed, each under its own Judge line, before the "Page " footer. With page breaks on, page one should start with REGULAR CLASSES - DOGS and page three with BEST OF BREED COMPETITION, still ending "Page 3". In variety mode each variety's dogs should now precede its bitches. I should still check any other caller that relies on the old group sequence, such as reports or exports built from the same listing.

The tests should pin down the full group order and the order of the specials prompts, with their suggested amounts. They should also check that an edited amount reaches only the group it was entered for, and which profit message arrives in which position.